Reading a large settings file with `XsdtDocument::parse` gives no sign of how far it has got, so a caller showing a progress bar can only wait, even on files of many megabytes. Parsing should be able to tell the caller, on the parsing thread, how many of the file's bytes it has read and the file's total size. It should do this every few megabytes and once more when the whole file has been read. A final "all done" report must come only when the file is accepted. Files that are not UTF-8 need the same reports.

Today `parse` takes only the bytes and an optional error string, and reports nothing until it returns. I plan to add an optional callback as a third parameter, defaulting to empty, so existing callers are unaffected. The friend `parseDecoded` has to carry it too, because input that is not UTF-8 goes down that path, and the header needs `<functional>`. I report every few megabytes rather than per element. A call for each element would cost time in the hottest loop, and a UI has no use for that detail. Counts are in bytes of the original input, and `total` is always the input's size, including when the text is decoded first.

The test should pin down the contract rather than exact positions. I build about 300000 compact values wrapped in a root element, which is several megabytes, and check several things: `total` equals `input.size()` on every call, there are at least four calls, each one is strictly larger than the last, and no gap reaches 3'000'000 bytes. A copy with a leading 0xFF byte covers the non-UTF-8 route and is still accepted. A copy chopped by two bytes is refused. There the last report must fall short of the size, so a caller never sees "complete" for a file that failed. That is why the last assertion compares `done.last() == input.size()` with `accepted`.

Since I am touching how the reader tracks its place, I also add an error row for a malformed `<v>` element that follows a well-formed one and has extra spaces and single quotes around `k`. It expects "malformed <v> element (line 1, column 55, in x)", so that the column and path reporting stay correct after irregular spacing.